When a user types into a record editor a character that CP1251 cannot represent, the program accepts it and silently turns it into "?". The program keeps its text in CP1251, so this happens even when the target file is UTF-8 and could store the character, for example a Tatar letter like "ә" in a surname. Such input should be refused with a clear message that names the field. The editor should stay open and the file should keep its bytes unchanged, the same way characters missing from a CP866 or KOI8-R file are already refused.

Today `TControlRecord::Get` converts the editor's QString with `FromQString`. That conversion into the program's CP1251 `AnsiString` replaces any character CP1251 lacks with "?". The existing refusal for characters missing from a file's code page, which produces messages like "ФИО: Символа \"«\" нет в кодировке файла CP866.", only catches characters that survive this first conversion. For a UTF-8 profile every CP1251 character is representable, so nothing is refused. The damage happens earlier, in the CP1251 step, and no check ever sees it.

I'll switch `Get` to `FromQStringExact`. When the text doesn't fit CP1251, `Get` throws an `Exception` with "Введен символ, которого нет в кодировке CP1251". I'm relying on the existing save path to prefix the field name, which would give "ФИО: ...". It probably turns exceptions into a message box and keeps the editor open, but I still need to check that. This fix belongs at the point where text leaves the editor. Adding a UTF-8 special case to the file-charset check would not help, because by then the character is already "?". Every caller of `Get` now sees this exception, so I should look at any other caller that doesn't expect one.

The existing test needs a change too. Its `Type` helper takes a `const char*`, which can't carry a character outside CP1251. I'll give the lambda a `QString` parameter and set the text directly on the row's `QLineEdit`. The old cases then wrap their strings with `ToQString`. The new case uses a UTF-8 profile and a surname containing U+04D9. It should pin down the exact message, that the editor stays visible after OK, and that the file's bytes stay the same.